The shape check that chooses between batches and the pulse loop gets slow on very long pulse lists. It samples every 32nd pulse, so its cost grows with list length, and each sampled read is probably a cache miss. Wanted: a check whose cost stays bounded no matter how long the list is, while still looking across the whole list.

Today `mixed_shapes` steps through the list with a stride of 32 once it holds at least 1024 pulses, and with a stride of 1 below that. It counts how many sampled pulses have `ticks < 8` and reports mixed shapes when that share is between 15% and 85%. On a long list the number of samples grows with the list, and every sample is far enough from the previous one that it likely misses the cache. The check meant to save time then costs real time itself. A fixed stride cannot fix this, since any fixed stride still scales with size. I set the stride to `pulses.size() / 1024 + 1`, which keeps the sample near 1024 pulses spread evenly over the list. For lists shorter than 1024 the stride comes out as 1, so every pulse is still examined.

The `seen != 0` guard still covers the empty list. The percentage test needs no change, because it compares `inside` against `seen` and not against the list size. I'll update the comment so it describes the new sampling. A test should check that lists just under 1024, at 1024, and much larger are classified the same as a full scan for clearly mixed and clearly uniform data. A timing check should show the cost stays flat as lists grow.